When the pump in the transfer module switches itself off between keys, for example because the target tank is full, the session log says nothing. The only trace is the rate on the page changing to Off, with no mass having moved. The log also stays silent when the instrument reads an item of a scenario block differently from how it is written, such as a target tank number that is out of range. Both should be reported in plain words. The pictures that play keeps should also be available to `show`. Resuming from a saved state has to start these records afresh.

Today the emulator keeps only the text of each display's last page, by display name. Play gets its pictures by installing a `painter` callback. That callback paints the display, hands the text back through `remember` and stores the picture in the player's own map. The picture is therefore owned by the player, and nothing else, `show` included, can reach what the pilot last saw. It is also awkward that an outside hook decides whether a drawing happens in text or in pixels. I want the emulator to own the drawing itself. Callers will set a flag to keep pictures, and the emulator's `draw` will either paint and keep a `Drawing` (the painted result plus the simulated time) or fall back to the cell surface. Either way the page text is taken from the same cells, so the log compares like with like. A display that `drawable` rejects is kept as text only, and its stale drawing is erased so that `lastDrawing` returns null for it. The player's `picture()` then simply asks the emulator, and its own map and the painter go away. Since `paint`, `drawable` and `Painted` live with the terminal code, the header needs that include.

The second gap is the pump stopping by itself. `pumpStopped()` already exists for the case where the module switches off and a later key must not be blamed for it. What the log lacks is a line at the moment a refresh finds the page showing Off when the previous drawing showed a rate, with no key pressed in between. Every page of the module shows the one rate it keeps, so one shown rate for the session is enough, together with the time since it has been running. `draw` is called both from `refresh` and straight after a key in `press`. I therefore need a flag telling me whether the current drawing is a refresh, so that a change caused by a key is not reported as a spontaneous stop. The reason for the stop comes from the page itself, such as "tank 1 is full". Stops pile up until the caller collects them, and `std::exchange` hands them over once and empties the list.

Third, the instrument may read a block item in a way the file does not say, for instance `TARGETTANK 99` read as target tank 1 of 3. To say so, I need the block lines the session's instruments actually read. I take them from the scenario's User displays of this mode, stripping comments and trimming. I stop at `END` or at any line beginning `END_MFD`, as the reader does. The notes compare those items with what the drawn pages show, so they should only be asked for after the displays have been drawn.

All this per-session state has to be reset in one place. `start` ends with the display setup, but `resume` re-applies a scenario without running it, so the shown rate and pending stops would carry over and the block lines would belong to the old file. I am moving the setup into a `beginSession` called by both. It clears pages, drawings, the shown rate, pending stops and block lines, then collects the new block lines. `resume` additionally clears drawings right where it already clears pages.

Edge cases I need to cover: a display that is too large is drawn as text only even when pictures are kept. A first drawing has no previous rate, so it must not count as a stop. A stop right after a key is not one the pages alone show. If there are several displays, only the first drawing that shows Off should report the stop, because the shared shown rate will already be Off for the others.

Tests should check the following. With pictures kept, `lastDrawing` returns the picture and its time, and it returns null before the first drawing and for an undrawable display. A refresh in which the rate goes from Low to Off with no key yields exactly one stop line, and a second collection returns nothing. A key that sets Off yields no stop line. An out-of-range target tank produces a reading note. After `resume`, no drawings, stops or notes from the earlier session remain.